Movies never play: the sound front end has no movie player, so the MOVIE tag and the right-click skip of a running movie do nothing. The game should play its movies, and a movie opened as skippable should end on a click, as scripts expect.

Today GameSound holds only the owner window's handle, the SoundManager and the music, voice and effect state. The link that puts SoundControl over it says outright that no movie player is attached, and its skippableMovieRunning always answers false. So there is nowhere for the engine's movie requests to land. The sound front end is the right owner, because it already owns the audio device the movie's sound needs and lives as long as the window. Game's own code should only post requests and never own the player. I give GameSound a MoviePlayer member and a movie() accessor, and the link then reports running() and skippable() and hands out the player through moviePlayer().

Member order matters. Members are destroyed in reverse order, so placing movie_ after manager_ closes and destroys the player before the manager, whose devices it probably uses. I note that with a comment. The player is driven only on the user-interface thread, and the header comment says so. skippableMovieRunning may be called from any thread, so running() and skippable() must not query the graph; that needs a look in MoviePlayer. A test should pin down that skippableMovieRunning is false when nothing plays, and that shutting down while a movie is still open tears things down cleanly.